When a node whose mesh is skinned gets a new placement (its object moves), the glTF output ignores it, because glTF places a skinned mesh by its joints. The user isn't told this. They should get a warning naming the node and explaining why the object doesn't move.

AnimationWarnings::After already warns about animated parts and pivot motion for the changed node, then walks its children. Nothing tells the user when a placement change can't take effect in the output format. For glTF the skinned mesh follows its joints, so moving the object is silently lost. The file knows the format rules and the scene doesn't, so I'm asking the file through a new query, ObjectPlacedElsewhere. It returns an empty string when placement works, or a reason when it doesn't. That keeps format knowledge out of the warnings code. The glTF side records skinned nodes by pre-order index before the node data is dropped.

I only ask when objectMoved is set, since other changes to a skinned node are fine. The note should make clear that the node and its children still change. Other file types probably need a default that returns an empty reason, which still needs checking. A test should move a skinned node and expect the warning with its index and name. It should also check that moving an unskinned node, or a skinned node without moving its object, produces no warning.